Text fields still behave unlike the Flash Player in several places. replaceSel ignores the selection and always adds its text at the end. setText folds "\r\n" into a single line end, but the player treats each "\n" as its own line end. HTML read into a single-line field keeps its paragraph breaks. Before version 8, aligned lines drop spaces that the player keeps. Content that depends on these behaviours renders or edits wrongly. The field should track a selection that replaceSel replaces, and should match the player in each of these cases.

Today playerLineEnds first collapses "\r\n" into "\r" and then turns each remaining "\n" into "\r". So "a\r\nb" becomes one character of line end fewer than the player gives. The player ends a line at every "\n", so "\r\n" has to end two lines. I drop the collapsing step and leave only the "\n" to "\r" replacement, and I say so in a comment. replaceSel currently calls replaceText at content().size() because the field keeps no selection.

I add a Selection member that holds an anchor and a caret. Either may come first, with begin() and end() taking the min and max. select() clamps both into [0, size]. The text can shrink under a stored selection through setText, a bound variable or replaceText. Rather than updating the selection on every edit, selection() clips it lazily against content().size() when it is read. replaceSelection replaces [begin, end) and then puts the caret after the inserted text. The inserted length has to be measured after playerLineEnds, so it matches what replaceText stores. I also cap it at the content size, in case the replacement ends up shorter than expected. A new field starts with the caret at 0, so replaceSel on an untouched field now inserts at the front, not at the end. That matches the player.

readHtmlInto now passes m_field.multiline into the HTML reading, so a single-line field runs its paragraphs and breaks together. The layout options get alignedLinesKeepSpaces when m_avm.version() is below 8. Both flags need support in the HTML reader and in TextLayout. Tests should pin down these cases: replaceSel with and without a selection, a stale selection after the text shrinks, "\r\n" giving two line ends, and single-line HTML giving "abc" for "<p>a</p><p>b<br>c</p>".